Small directory listings and small files sent over the FTP data connection arrive late. The final short segment waits until the client acknowledges the one before it, so short transfers take noticeably longer than they should. They should finish as soon as the data has been written.

The FtpDataConnection constructor puts the accepted socket into non-blocking mode and sets up its notifiers, but it leaves TCP options at their defaults, so Nagle's algorithm is on. A listing or a small file usually ends in a segment shorter than a full packet. Nagle holds that tail back until the client acknowledges the previous segment, and if the client delays its ACK, every short transfer pays that wait. The control connection has the same problem with its paired replies and gets LowDelayOption on its QTcpSocket. Here the socket is a raw fd, so I set TCP_NODELAY on it directly with setsockopt on IPPROTO_TCP, right next to the fcntl call, and include netinet/tcp.h.

I don't check the return value. If the option fails, the connection still works, only more slowly, and aborting over that would be worse.

Because the fix is about timing, a test is hard to make reliable. At most, a test could read the option back with getsockopt on the data socket and expect it to be nonzero.